The card-index window always works with the generic card list, so a build that needs its own card job cannot plug it in. For example, Rost08a mirrors saved and deleted cards into the package's old tables, and today those writes never happen from the window. Each instance's windows should run that instance's card job.

Today the TFormGard constructor always passes CardJournal() to fw::TFormGard. GardFormCreate builds the form with make_unique and no arguments, and only afterwards sets InstanceId. By then the journal, and with it the job the view's Rob() comes from, is already fixed to the default. The per-instance item is known in GardFormCreate before construction, so the journal has to be chosen there rather than patched on the form later. I'll give the constructor a journal parameter that defaults to CardJournal(), so other callers keep compiling. GardFormCreate then looks up HeadVarItemActive(Id) and passes instance->Journal(), falling back to CardJournal() when there is no item.

The journal lives on the item and is built lazily. It copies CardJournal() and replaces RobNew with the virtual CardRobNew, so Rost08a can override CardRobNew to return its oldbases::TGardRob. Because the journal is owned by the item and handed over by reference, it probably has to outlive every form opened for that item; that still needs checking. A test should open the window and check that View().Rob() is the old-bases job. It should also check that a card write honours the instance's Sync switch: with write-back off, the log says it is disabled.